After a burst of very long log lines, the logger holds on to the large text buffer that the burst needed, even once logging returns to normal. Memory use should drop back after such bursts, without giving up the buffer reuse that keeps ordinary batching cheap.

Right now drainPending walks the drained batch, appends each line to recentLines, and then clears drainedLines and drainedText. Clearing keeps their capacity on purpose, so the writers' next batch can reuse that room. The drawback is that one burst of long lines can grow drainedText to a large capacity. That room then stays held for as long as the logger lives, because clear never shrinks a std::string and the buffers keep being swapped back and reused.

I'm adding a ceiling, kKeptPendingBytes at 256 KiB, next to kBatchLines. After clearing, if drainedText's capacity is above it, I swap drainedText with an empty string so the memory is freed. I use the swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request. Normal batches stay under the limit and keep their buffer, so the common path is unchanged. I leave drainedLines alone: its size is bounded by the line count, since its entries are small fixed records and kBatchLines is probably what caps it. A test should log a burst whose text exceeds the limit and check that the text buffer's capacity goes back down after a drain. It should also check that a small batch keeps its capacity between drains.